Several item statistics come out a last bit off from the value the counts define exactly. An item's discrimination is the difference of two already rounded proportions, rounded again. The mean discrimination piles up a rounding for every item. The variance, mean and KR-20 with an item deleted are built from rounded intermediates, and KR-20 needs clamping to stay at or below 1. Where the exact value is a half, such as -0.1125, the printed digit can then flip. Each of these statistics should be the exact fraction of its integer counts, rounded once, as the whole-test figures now are.

Right now `ComputeGroupsAndDiscrimination` stores the upper and lower proportions as doubles. It then sets `item.discrimination` to `Store(ext{high_proportion} - low_proportion)`, which rounds twice. The mean discrimination loops over the included items and adds `discrimination / k` through `Store` at each step, so a rounding lands on every item. `ComputeItemDeletedStatistics` works the same way. It turns the integer `sum` and `sum_squares` into doubles and rounds S², then the variance. It builds V from the rounded `difficulty` values, multiplies by a rounded (k-1)/(k-2) factor, and clamps the result to 1 because rounding can push it over. Any value whose true decimal sits on a half can be printed on the wrong side of it.

All of these quantities are ratios of integers, so I want each to be computed exactly and rounded once with `Ratio`. The discrimination is (high_correct·L − low_correct·H)/(H·L), where H and L are the group sizes. I put the numerator and the denominator in two small helpers. The mean discrimination can then sum the numerators over the included items and divide once by H·L·k. This gives the correctly rounded mean, not an average of values that were each rounded already. The proportions themselves also move to `Ratio` so that every quotient goes through one path.

For the item-deleted figures, the mean is sum/N. The variance is (N·Q − S²)/N², using the same form that `ComputeScoreStatistics` now uses for the whole test. For KR-20 without item j, I fill a `Kr20Sums` the same way the whole-test sums are filled. The item part adds num_correct·(N − num_correct) over the other included items. The score part is N·Q − S², where Q is the sum of squared scores without the item. Then I call `Kr20Of(k - 1, rest)`. The alternative is to keep the (k−1)/(k−2) factor and just compute it more carefully. I prefer reusing the whole-test fraction because the item-deleted KR-20 becomes, by construction, the KR-20 of the shorter test. The clamp to 1 goes away, since the fraction cannot exceed 1: the score variance is at most k times the sum of item variances.

On edge cases, the undefined guard stays as it is: the variance if deleted must be positive and k at least 3, so the denominator is never zero. The discrimination is only computed when `MeanDiscriminationUndefined()` is false. That probably means both groups are non-empty and k is at least 1, so H·L·k is positive, but I need to check the predicate. Overflow needs a look. Every product is widened to `long long` before it is multiplied. N·Q, S², H·L·k and the numerator sums should stay far below the limit for realistic counts, but I should confirm the largest N allowed.

Elsewhere, the whole-test KR-20 is no longer stored as a double. It is derived from the sums, so readers such as the Spearman–Brown form call `kr20()`, and the test-length computation works from the sums. The report's per-option differences get the same one-fraction treatment. Any other code that still reads the old `kr20` field or `LengthFactor` has to follow; the build will tell me.

Tests should pin down a discrimination whose exact value is a decimal half, and a mean discrimination equal to the exact fraction rounded once. A test should also check that the KR-20 with an item deleted equals the whole-test KR-20 of a data set without that item. Another should cover a case with identical response patterns, where KR-20 is exactly 1 and must not exceed it. The variance if deleted should match the exact (N·Q − S²)/N², and the undefined flags should still be set when the remaining scores have no variance or k is below 3.